When a scanned file's name is not valid UTF-8, the JSON Lines report writes the path in a way that cannot be turned back into the real name. Consumers cannot match such entries to files on disk. The report should keep the exact name bytes recoverable for those files, while valid UTF-8 names come out exactly as before.

Today `jsonl_line` writes `result.path` through `append_quoted`. In the test case `q"\n\xff.c`, the stray 0xff byte comes out as `\u00ff`. A JSON reader takes that as the character U+00FF, which encodes as two UTF-8 bytes, not the single original byte. No JSON string escape can carry an arbitrary byte, so the fix cannot live inside "path". I could replace "path" with base64 for every file, but that would break every consumer for the ordinary case. Instead I keep "path" as the readable, lossy form. When `is_valid_utf8` fails, I add a "path_bytes" field with the base64 of the raw name right after it. The SPDX and CycloneDX writers get the same treatment: a comment and a property.

The test should pin down several things. The non-UTF-8 case gains "path_bytes" with the exact base64 value, placed between "path" and "license". The other JSONL cases, whose names are valid UTF-8 (for example `a,b.c`), keep their current output with no extra field. The expected CSV line for the non-UTF-8 case stays as it is in the test. Whether the SPDX and CycloneDX tests need matching cases still needs a look.